The test meant to prove that two programs writing the settings file at the same time lose no key does not really prove it. Each writer keeps overwriting one key with rising numbers, so only the last write of each program is ever checked. A write lost in the middle would go unnoticed as long as the final one lands. I want the test to catch any lost write from either program. I also want the file's layout still checked as Windows writes it, and the killed-writer test must keep its endless writing behaviour.

Today the writer mode, driven by the STATS_SETTINGS_WRITER variable as "KEY COUNT", writes one key with the values 1 to COUNT, or loops forever when COUNT is 0. TwoProgramsWritingLoseNoKey starts a "Name" writer and an "Email" writer with 150 each. It checks that both end with 0, that each key reads back "150", and that the file is exactly one of two byte strings. The weakness is that every write replaces the one before it. If one program's read-modify-write loses the other's update halfway through, the next write from that program puts its key back, and the final state looks correct. The test only shows that the last write of each program survives.

To make every lost write visible, each write in counted mode should add a new key: KEY1 up to KEYCOUNT, each holding its own number. Then any update lost to a race leaves a gap that can be read back. When COUNT is 0, the writer must keep writing the plain KEY with ever new values, because the killed-writer test depends on that and an endless stream of new keys would grow the file without limit. I build the number string once and choose the key name by whether count is 0. The comment at the top needs to describe both modes.

In the test, each writer now writes 60 keys. Each write rewrites an ever larger file, so a smaller count probably keeps the run reasonable while still giving enough overlap for a race to show. I read back Name1 to Name60 and Email1 to Email60 and expect each to hold its own number.

Comparing the whole file byte for byte no longer works, because the two writers interleave their keys in no fixed order. What I can still check about the Windows format is that the file begins with "[Settings]\r\n" and has exactly 1 + 2 × 60 newline characters, one for the header and one per key. A line count that matches also rules out duplicate or torn lines. Counting the newlines with std::count needs <algorithm> included.